The editor's "Error Chk" only reports router outputs connected twice. Things a unit would get wrong are not reported at all. Examples are a row past the 64 the I/O map carries, or a Ref other than the one its row shows. The editor's error list, the exported error table and `orvelctl check` should all report these consistency findings after the clash lines. They should share one count and the same list limit. This way a file that loads cleanly but would misbehave on a unit gets flagged.

Today Check_errors builds an array of the output pages from zorlb(0) through last_checked_page and hands it to clash_sweep. The callback keeps the first error_list_limit lines and passes each one to each_line. It asks for no cap when each_line is set. clash_sweep returns a plain count, and "... and N more" is added when that count exceeds what is held. The error table builds the same array on its own, and the CLI goes through Check_errors. Adding consistency findings in each caller would mean three copies, so I'm moving the whole check into one routine in blocks. It takes the configuration, and our caller passes cfg_. The routine reports typed lines and returns a count split by kind, and the window only reads total() and each line's text.

The rest of Check_errors stays as it is. The held list is still bounded, the overflow line is still computed from the total, the rsterrpoint loop is unchanged, and kerror is lit when the total is nonzero. The header comment should say that the check now covers the clash lines first and the findings second. The existing test has to change. found now also includes one finding per Main Out row past 64. The last clash line moves to index clashes - 1, and the final line becomes the "Ref 513 is not sent" finding. That test should pin both the order and the count.